The training log window has no way to show flash arithmetic drill sessions. They get no kind label in the table. Their result should read as a whole, like a flash arithmetic trial: right (正しい) or wrong (違う), not a count of correct items. Otherwise drill entries in the recent list come out blank or misleading.

kindLabel switches on TrialKind and gives a Japanese label for each kind. Flash gives フラッシュ暗算. A new Drill kind now exists alongside the stored name "drill". Without a case for it, the switch falls through to the empty return, so the kind column is blank. I add a case that returns フラッシュ暗算ドリル. In showRecent, the correctness column tests t.kind == TrialKind::Flash directly and shows 正しい/違う from t.success. Every other kind shows "correct / itemCount". A drill is judged as one total, so it needs the success form too.

I could widen the condition to Flash || Drill here. But the shared header now has judgedAsAWhole, and I call that instead. This keeps the rule in one place for any other code that decides how to present a trial. Other spots that still compare against Flash directly probably need a look as well, possibly summaryOf and the export code. A test should check that a logged drill row shows the drill label and 正しい or 違う, and that number, picture and word rows still show "n / m".